The kez help text has fallen behind the tool. The usage lines for l, x and t still describe a bare ARCHIVE, with at most a destination for x. They do not mention naming entries or wildcards. The summary for a says the archive is "replaced", with no word on what happens to a file of that name that is not a Kez archive. There is no way to see only the switches of one command, and no way to ask which version is installed. The exit-code notes also leave out wrong and missing passwords. Users need accurate, readable help for each command and a version query.

Today PrintHelp prints one fixed screen. It writes a short title, then each command's usage and summary on one line through a "%-24s  %s" format. It then prints the "kez --help" line, the full SwitchHelp() output and the exit codes. Summaries that wrap carry hand-typed runs of spaces so that the second line lines up under the first column. That is fragile, and it breaks as soon as a usage string grows past 24 characters. The new usage strings for x and l do grow past that. main sends the "help" command to PrintHelp() with no argument and has no notion of a version.

The option parser is changing alongside this. l, x and t now accept any number of names or wildcards, x takes a destination, and l gains -c. The options struct gains helpFor for "kez x --help" and a "version" command. SwitchHelp gains a command parameter that defaults to empty. The help text has to follow all of that. I rewrite the kCommandTable summaries to describe NAMES and DEST/. For a, the summary now says an existing Kez archive or installer is replaced and any other file is left alone. I rewrite the keys summary too, with plain newlines instead of padding.

For layout I drop the column format. A small PrintUsage prints the usage on its own line and the summary beneath it, indented by six spaces. It re-indents after every '\n' inside the summary, so the table strings carry only line breaks and no alignment. This costs some vertical space, but long usage strings can no longer push the summaries out of line. It also means the per-command help can reuse the same printer.

PrintHelp takes the command name. When the name is set, it prints the usage of the matching kCommandTable entry, then the "Switches:" section with SwitchHelp(command), and returns. The parser probably only sets helpFor to one of the real letters, but if nothing matches, the loop simply prints no usage. The general screen now shows the version in its title, with KEZ_VERSION falling back to "unknown" through an #ifndef, so a build without the define still compiles. It also lists "kez COMMAND --help" and "kez --help, kez --version". The exit-code paragraph is reworded to match what the password code now records. 1 is a warning that something was left out. 3 covers damaged archives and wrong passwords, which ConfirmHeaderPassword records as kExitDamaged. 7 also covers a missing password. In main, the help branch passes options.helpFor, and a new "version" branch prints "kez VERSION" and returns 0 before ResolvePassword runs, so neither query ever prompts.

Tests should pin down these cases. "kez --version" prints the version line and exits 0. "kez x --help" shows the x usage and only x's switches, for example no -c, which belongs to l. Plain "--help" shows every summary with each continuation line indented. A build without KEZ_VERSION prints "unknown".